The database backend sources are formatted inconsistently and do not match the formatter style the project wants to enforce. Short if-bodies sit on the same line as their condition, access specifiers start at column zero, switch cases put their whole body on the label line, and some wrapped calls break in places the formatter would not. Every later edit is then mixed with whitespace noise, and an automated format check cannot be turned on. The PostgreSQL backend, the SQLite backend and the shared connection header should all match the formatter's output exactly, with no change in behaviour.

The PostgreSQL backend is hand-formatted in a compact style. Guard clauses such as `if (!m_active) return;`, `if (i > 0) sql += ", ";` and the trailing-whitespace trimming loops in the error path and the connection constructor are one-liners. `public:` and `private:` sit flush with the `class` keyword in `PgCursor`, `PgBulkLoader` and `PgConnection`. The escaping switch in the COPY text writer puts each case body except the `'\0'` one on its label line. None of this is wrong, but the formatter would rewrite all of it.

The settings probably forbid single-line if statements and short case labels and indent access modifiers by two spaces inside the class. Wrapped lines then seem to be packed up to a column limit of about 100. The `std::to_chars` call for doubles in the parameter-binding code becomes one line after `res =`, which hints at that limit. I won't fix this by hand. I'll run the formatter over the backend sources and the shared header together, so the result is whatever the tool produces and a later check reproduces it exactly.

I'll keep this purely mechanical and not slip any logic fixes in alongside it. A reviewer should be able to confirm that only whitespace and line breaks change. The same applies to the SQLite backend: its cursor's `isNull` collapses to one line and `int64` in the bulk loader expands to three. It also applies to the connection header, where `DbError`, `Cursor` and `BulkLoader` get indented access specifiers and the trailing comments on `endRow` and `finish` are re-aligned.

A few spots deserve a second look because the formatter's choices there are less obvious. The `PQsetNoticeProcessor` call with an inline empty lambda breaks after the opening parenthesis, which looks odd but is the tool's stable output, so I'll accept it rather than add exceptions. The `exec` call with two adjacent string literals also breaks after the parenthesis. The literals still concatenate into the same SET statements, so the session setup sent to the server is identical. In the escaping switch, the `default:` label now has its append on its own line. It still has no `break`, but it is the last label, so falling out of the switch behaves exactly as before. The `'\0'` case keeps its throw and its buffer rollback unchanged.

I also need to make sure the reformatted `if` statements that declare variables, such as `if (const char* s = PQresultErrorField(...))` and `if (PGresult* r = PQexec(m_conn, "ROLLBACK"))`, keep their single statement as the body. Moving the body to the next line without braces does not alter scoping, so `state = s;` and `PQclear(r);` still run only when the pointer is non-null. Other sources in the tree may still be unformatted and need a separate look before a repository-wide check can be switched on.

For verification, behaviour should be unchanged, so the existing backend tests should pass untouched on both SQLite and PostgreSQL. What would actually pin this down is a formatter dry-run, with warnings as errors, over these files in the build or CI. That way any future hand-formatted one-liner or unindented access specifier fails fast instead of drifting back.